A definition that repeats its value with a PERIOD over a long axis slows down badly. One occurrence falls on every repetition, and each occurrence runs to the end of the axis, so the work grows with the square of the axis length. Hourly data over a year or more becomes painful. POINT and LS occurrences should cost time in proportion to the number of points, and the numbers must stay bit-for-bit what drawing each repetition gives today. We also want a benchmark that shows how each shape scales under an hourly period, so this cannot quietly regress.

Today a periodic definition is evaluated by drawing every repetition through the shape dispatcher into the series. With PERIOD=HOUR on an hourly axis of n points there are n occurrences. LS, RAMP, TR and TC reach the axis end by default, and POINT does too when given AFTER=ALL, so each draw touches up to n points and the total is roughly n squared. For POINT and LS every occurrence combines the same VALUE by the same RULE into its window. A point covered c times therefore ends as the rule applied c times to its starting value. That makes it possible to record window ends, take a running sum, and combine each point once. The evaluation side handles this. Here I only need to measure it.

I'm adding BM_PeriodEveryHour. It builds a one-value event at time 0 with timing kTimingDatetime, sets the shape through kOptType, and sets kOptAfter to -1 for POINT so it also runs to the end. It sets given.period to HOUR, finalizes, and fills an hourly axis with zintnxa_axis. The loop calls zevt_eval and keeps the last point alive so the work is not optimized away. The shape name goes in the label. POINT and LS run at 25000, 50000 and 100000 points, so linear growth is easy to see. RAMP, TR and TC still draw every occurrence, which is quadratic, so they run ten times smaller at 2500 to 10000. That keeps them affordable and still shows the curve.

The benchmark measures time only. Correctness belongs in a unit test. That test should compare the counted path against drawing every repetition one by one, bit for bit. It should cover every rule from ADD to OR, values whose repeated sums round such as 0.1, zero and negative values, series starting missing and starting filled, and both default and explicit BEFORE/AFTER.